Save As has a flaw today. It adopts the chosen name before it writes, so a write that fails still renames the project: the caption changes, the "needs Save As" state is lost, and later Saves go to the bad name. Save As also skips the checks the Save dialog makes. A failed or refused Save As should leave the project exactly as it was, with an explanatory message.

Right now SaveAs calls project_->SetFileName on the chosen path, emits FileNameChanged and only then calls Write(). A failure is reported, but by then the name has moved. SetFileName also clears unreadRest_, so a new project, or one not read to its end, stops asking for a name. Also, nothing between the dialog and the write rechecks the target. The file may have changed since the dialog accepted it, for example it became read-only, its folder vanished, or it is one of the files the project's own run writes. I add ProjectSaveRefusal, which combines SaveTargetRefusal and RunFileClash, and call it again here. A refusal is shown as one message and nothing changes.

For the write itself I use a new TProgramData::SaveToFileAs. It sets the name, saves, and on failure restores both fileName_ and unreadRest_. I prefer this to snapshotting that state in the document. FileNameChanged is emitted only after success. Tests should use a folder as the target and check the message, the unchanged name, that no caption signal fires, the recent files, the modified flag and NeedsSaveAs. They should also check that a later Save goes back to the old file or opens the dialog.